Tests that script message-box answers can check the text of each box but not what kind of box it was, such as which buttons or icon it had. We want them to check the box kind too, so a change from a Yes/No question to a plain notice gets caught.

ScriptedAnswers installs a hook through SetMessageBoxHook that records each message text into messages and answers from the answers queue, falling back to IDYES once the queue is empty. The hook's lambda already receives an unsigned second argument, probably the MB_ flags passed to the box. It currently ignores it, so a test cannot tell a question from an informational box. I'll name that parameter type and push it into a new types vector, one entry per call. That keeps it index-aligned with messages, rather than pairing text and type into a struct, which would break every test that reads messages as strings.

The recording has to happen before the early return for an empty queue, so boxes answered by default are captured too. The comment on the class should mention that the kind of box is kept as well. A test should show a known box and check that types has the same length as messages, with the expected flags at the matching index. Existing tests that use messages need no change.